Long catalogue lists (brands, models, engines) can only be read as one whole list from the result, which is slow for lists of thousands of entries. Callers need to read the items one at a time, so a long list can be handled in parts, while choices still point to the first entry with the same title.

Today `brands`, `models` and `engines` each walk the array returned by a private `items_of` helper and build each `Item` inline. `brands` reads the id as a whole number, while `models` and `engines` read it as a string, and `engines` also reads power and "moment". There is no way to take the "items" array and convert a single element, so a caller that wants to split a long list, probably the catalogue list reader, would have to copy that per-element logic. I'll make the array accessor and the three element readers public in the header, which also needs `<QJsonArray>` for the return type. The three list functions then become thin calls to one shared loop that takes a function pointer. That way the whole-list path and the per-element path cannot drift apart. A non-object element must still produce an empty item.

While I'm here, `result_of` can skip the decoder when the body is plain ASCII with no zero byte. `whole_number_text` can format whole numbers below 2^53 directly as integers, and -0 still comes out as "0". Tests should cover a negative whole number, a value above 2^53, and a 3001-entry model list. In that list, every choice must map to the first title that matches, and the texts must stay sorted.